When a statement is read from the window under one proving method and then proved under another, the Prove command still uses the statement as the first method read it. Lines marked "#area" or "#wu" are read or skipped according to the method current at read time. So switching, for example, from the database method to Wu's method proves a statement without that method's "#wu" lines. Proving should behave as if the text had been read fresh under the chosen method. If the text fails to read that way, its error should show and nothing should be proved. A statement taken from the drawing afterwards must not be replaced by the older text.

Today cut_tokens decides whether a "#area" or "#wu" line counts as statement text by calling method_reads_area_lines or method_reads_wu_lines. Both test g_method at the moment of cutting. rd_stm tokenizes and parses once. gprove only calls set_constant_roles(g_method) to give CONSTANT lines the roles the new method expects. The marked lines chosen at read time therefore stay in the statement, and a later method change never brings its own lines in or drops the other method's.

I could store the raw text and re-tokenize on Prove. But g_method drives the cutting, and there are only three distinct readings: none, area and wu. So I will turn the method test into a marked_lines(method) mapping and give cut_tokens an overload that takes the marking explicitly. A StatementCuts object cuts the text all three ways up front. Any cut that overflows kMaxTokens becomes empty, and tokens_for then returns null, which read_statement_tokens reports as " gterm overflow.", as tokenize_stm did. rd_stm reads with the current method's cut. On success it keeps the cuts and the method; on failure it forgets any kept reading, so an old text never comes back. gprove asks for the kept reading to be read again when the method differs, and returns Aborted if that fails, leaving the error in the window.

The edge case is a statement taken from the drawing after a text was read. The function that forgets the statement's polynomials must also forget the kept reading, or Prove would reparse the stale text over the drawing's statement. A test should read a text under the database method, take the statement from the drawing, switch to Wu's method and prove. It should check that the point records are the drawing's A, B, M and that the result is proved. Including set_constant_roles in gprove probably becomes unnecessary, since a fresh reading assigns those roles itself; that still needs a look.